The patcher window has a fixed size that follows the dialog design. On a small or highly scaled screen, for example 1280 × 900 at 200%, the bottom of the window falls off the screen, and Apply, Backup and Restore cannot be reached. The window should be resizable. Its smallest size should fit such a screen while still showing every control. As the window grows, the preview list should take up the extra room. The preview should also be reachable with Tab. Messages after a successful backup or restore should appear as information, not as warnings.

Today BuildLayout calls setFixedSize with the dialog-unit size 297 × 287. The controls are then placed at absolute positions from the design. Nothing follows a resize, because no resize can happen. At a scale factor of 2, a 1280 × 900 screen gives the window 640 × 450 of its own pixels, less a title bar. The design height does not fit into that, so the buttons near the bottom end up off screen.

A full Qt layout rewrite would touch every builder. The design's absolute geometry is already correct at the design size, so I'd keep it. I'd record each control's rectangle in the smallest window together with an anchor: grow in width, grow in height, follow the right edge, or follow the bottom edge. A resizeEvent then places every control from those anchors plus the extra size. The preview scrolls, so it can give up most of its height, about 72−16 dialog units, keeping its heading and one row. Everything below it follows the bottom by the same amount. Some labels to the left of the lower fields are not tracked by name. Any direct-child QLabel below the preview that is not already anchored gets a follow-bottom anchor. The minimum size is the design size less that shrink. Once anchoring is done, the window is bounded to the screen's available size and never made smaller than the minimum. The hyperlink needs FitToText again after each move. resizeEvent has to skip placement until anchoring is done, because resize is called during building.

The success calls in BackupOriginals and RestoreOriginals should go through prompts.Inform instead of Message. Tab order needs a look so that the preview comes after the pack Browse button. A missing game folder should be named both in the field flag and in the state line.

Tests should cover these points. The window must be resizable, with a minimum within 640 by 450 minus 30. Every control must stay inside the window at the minimum size, with the preview still above the game folder list. After growing the window by 120 × 90, the preview must grow by exactly that much and Restore must move by it. The Tab order and the missing-folder texts need checks. The two success messages must be recorded as information.